Lessons have a few gaps. A lesson cannot say that a receiver has lost the target: the table leaves that cell empty, but `expect` only accepts a number with a tolerance. A program started at a later step does not run the "calcul" an earlier section asked for, so it shows something different from walking the lesson step by step. Lesson text can also carry line or paragraph separators and bidirectional controls, which make a text read other than it is. Finally, the error for a stray indented line does not say what it can continue.

Today `expectation` reads `NAME VALUE ± TOLERANCE` (or `+-`) and nothing else. It looks up the readout only after finding the sign, and `holds` in the checker needs a number within tolerance. A receiver that has lost the target, or a crossing beyond 90 degrees, has no number, so a lesson cannot state what it expects there. I want `expect = NAME empty` to give a `LessonExpectation` whose `emptyCell` flag is set, with value and tolerance at zero. The checker then holds it only when the readout is absent, and reports it as "an empty cell". The readout lookup and its "unknown readout" refusal move into a small lambda so that both forms share it. An `empty` naming an unknown readout gets the same message as a numeric one.

I compare `trimmed(rest)` to "empty" exactly, so trailing blanks are fine. `empty ± 1` is not equal to it, so it falls through to the numeric path. There the sign is found and `empty` fails as a value with "bad value 'empty' expected of …", which is a fair refusal. The form message now names both shapes, and the existing broken-lesson test for a missing tolerance has to expect that wording.

`Lesson::stateAt` currently sets `state.calcul = section.calcul` as it applies each section. A calcul asked for in the opening is therefore forgotten by step 1. But when a program starts at a step, it should show what walking there shows, and walking there has run that calcul. So I make it sticky: `state.calcul || section.calcul`. The StatesAccumulateStepByStep test's first step then expects `calcul` true, and I update the header comment to say that a calcul "has run by then".

In `checkCharacters` I already refuse C1 controls after a 0xC2 lead byte. For a 0xE2 lead I decode the three-byte sequence into a code point. The lead's bits give 0x2000, plus the low six bits of the second byte shifted by six, plus the low six bits of the third. I refuse U+2028 through U+202E and U+2066 through U+2069, naming the code point. Reading `line[i + 2]` should be fine because the length check has already accepted a full UTF-8 sequence before this point, but I want to confirm that the length function guarantees three bytes for 0xE2. A test should pin one separator and one isolate being refused, and an ordinary U+2014 dash passing.

The parser trims trailing newlines from every section's texts after reading, using `nextSection` and `trimText`. With continuation lines now flowing into paragraphs parted by "\n\n", as the header comment will say, that pass probably has nothing left to strip. I plan to remove it, but I will check that the paragraph joining never leaves a trailing "\n\n" when a blank line ends a text. Alongside this, the refusal for an indented line with no text before it should say that only `text` or `text[en]` continue, and that a title takes one line. An author hits this by wrapping a title.

Finally, several callers loop over `builtinLessons()` to match a name: `readLesson` here and `lesson show` in the command reader. I add `builtinLessonNamed`, which returns a pointer or null, declare it in the header and use it in both places. A test for the new expectation should check that `emptyCell` is set with the right readout, that a numeric expectation leaves it unset, and that `empty` on an unknown readout and `empty ± 1` are both refused as described.